The frame and cursor-metadata tests are meant to pin down behaviour that stays stable. Right now the frame test also checks which monitor index a desktop point maps to and that a point in a gap between monitors yields nothing, and those details are not meant to stay fixed. Trim them so the test only guards the mapped position. Also tidy the buffer-order setup in the cursor test.

In DesktopPointsMapOntoTheNewestFrameOfTheMonitorHoldingThem, the checks on store.InStream go beyond the mapped position. One reads ->output and expects 1u for {125, 20}. Another expects {150, 0} to return nothing. The point of the test is that desktop points land on the right spot in the newest frame. The mapping to QPointF(50, 40) and QPointF(5, 5) already shows that the right monitor was picked, so I keep those two and drop the output-index check and the empty-result check. Whatever InStream returns for a point outside every monitor probably deserves its own test if it is ever made part of the contract. It should not ride along here.

In the CursorMetadataTest case, the pw_buffer* order array is written out by hand as four separate addresses after the loop, while the loop already sets up each waiting[i]. I declare order next to waiting and fill order[i] = &waiting[i] inside the same loop. That way the two arrays cannot drift apart if the count ever changes. The assertions stay as they are. NewestPicture over the full order must still return &buffers[0]. Over the subspan starting at index 1 it must still return nullptr, because that buffer has an empty chunk and the next one is flagged corrupted. The portal and mechanism-choice tests are being simplified at the same time, but this file needs nothing else.